When the server stops or reloads, it can hang for as long as an external program takes to finish. The external authentication script and newmail.cmd both keep the shutdown waiting, and a hung script holds it up until its time limit runs out. A stop should kill such programs at once. A login whose script was cut off this way should fail as a temporary error, not count as a refusal.

Today a session that calls ExternalAuthenticate blocks in CChildProcess::Wait until the script exits or its time limit expires. RequestStopAll only asks each session to end, and it has no way to cut that wait short. The queue thread is stuck the same way on RunNewMailScript. That function already accepts a CStopSwitch. ExternalAuthenticate will take one too, and it will return a SaslResult so that a stop becomes `unavailable` rather than being reported as `unknownAccount`.

For sessions, I am putting a single CStopSwitch on CSessionManager. RequestStopAll sets it before it takes the lock, so a script already running is killed even while the lock is contended. Each CConnectionThread reaches the switch through GetProgramStop. I do not give every session its own switch, because that would need per-session state. The manager's switch stays set for good. That is fine because a stopped service's sessions do not start again, but I should still check that the manager really is rebuilt, or never reused, after a stop. The queue thread is different because it restarts. Its switch is set in OnStop and reset at the top of Run; a stop asked since this start has set the stop event too, so no script is started after that. A test should run a hanging auth script, set the switch, and confirm three things: the result is `unavailable`, the "killed: the server stops" log line appears, and the process is gone.